Several test files each define their own small helper that turns a text like "1234.5" into a decimal database value. It is called `dec` in some files and `key` in others, and the bodies differ slightly (one parses a Latin-1 QString, another a string_view). The report formatting test is one of these files. Because the helper is copied, a fix or change to how test decimals are built has to be made in every copy. The tests should get decimal values from one shared place so they all build them the same way and new tests can reuse it.

The report formatting test keeps a private `dec` helper in its anonymous namespace. It parses the text with `Decimal::parse` and wraps the result with `dbvalue::fromDecimal`. Its table of number cases uses it for every decimal input, for example "1234.5", "0.0004", "1.0005" and "1.10". The bound-control test, the component-binding test and the assignment-procedures test each carry a near-identical copy, and the last one calls its copy `key`. I plan to put one function, `decValue`, in a shared test support header, `support/Values.h`. Each of these files then includes that header and drops its local copy. I prefer this to keeping per-file helpers under a common name, because it leaves a single definition to maintain. The one name also reads as "a decimal value", which fits both the formatting inputs and the combo and stored-procedure keys.

In this file the work is mechanical. I include the header, delete `dec`, and rename each call. The expected strings and comments stay exactly as they are, as do the non-decimal cases such as the plain ints, the doubles like 1234.5 and the QString "1234.5". The test should still pin the same four-step formatting behaviour: thousands separators, rounding half away from zero, dropping a bare point, and the empty output for tiny values.

The only care point is that `decValue` behaves like the old helpers. That means it should dereference a successful parse and produce the same variant type, so `value<Decimal>()` and `DataCombo::keysEqual` comparisons elsewhere still hold. The removed helpers dereferenced the parse result without checking it, so a bad literal was never guarded against. The shared version probably should not quietly turn a typo into some other value. In the bound-control test a local `warehouses()` is renamed to `boundWarehouses()`, probably to avoid clashing with something the shared header might bring in. I still need to check that.